An up-down control with UDS_AUTOBUDDY that comes from a dialog template picks the wrong buddy. Dialogs stack their controls differently from plain CreateWindowExA, so the window next in the stack is not the control defined just before it. The control ends up driving the wrong edit box. It should always take the sibling created immediately before it.

Right now WM_CREATE in the up-down window procedure takes GetWindow(h, GW_HWNDNEXT) as the buddy. That relies on new children going to the top of their siblings, so the previous one sits next below. Dialog creation breaks that: it stacks controls first-in-front, and the window next in the stack is not the control made just before. So I stop using stacking order and use creation order. The desktop already keeps `all` with every live window in creation order. A helper in the desktop layer walks back from `h` to the nearest entry with the same parent and returns null if there is none. That works the same for dialogs and for CreateWindowExA, and it needs an extra include in the control's file.

The test builds a dialog from a template with an edit, a static, a second edit, then the up-down with UDS_AUTOBUDDY|UDS_SETBUDDYINT. UDM_GETBUDDY must return the second edit (id 26). UDM_SETPOS 7 must write "7" there and leave the first edit empty.